The TIFF decoder, its tests, its benchmark and the shared test layout header no longer match what our formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit, and one-line switch cases and hand-aligned comments differ from the house style. Every run of the formatter therefore produces unrelated churn that buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid table of test encodings should keep its row-per-entry layout. One unclear local name in the alpha check should also be clearer.

The decoder mixes wrapping styles. In `blocksOf` the tile-width and tile-length condition sits on one over-long line. The start offset in `placeBlocks` is a nested ternary crammed onto one line, and the `buffer` declaration in `decodeTiff` also runs past the limit. The `decodeFitsLimit` guard goes the other way: it is split over two lines although it fits on one. The test and bench files have the same drift. There are one-line `case` bodies in `sampleAt`, long single-line `for` bodies in `findTagArray`, `putValue` and `expand`, a `TIFFClientOpen` call wrapped at an odd point, and the `TiffLayout` member comments aligned to a column that the `blocksWritten` member no longer shares.

These files were probably edited by hand without the formatter being run afterwards. The cost is that whoever runs it next gets a large diff unrelated to their work. So the fix is to run the formatter over these files and accept its output, rather than hand-wrapping toward what I think it wants. That includes results I might not pick myself, such as splitting each `case` in `sampleAt` onto a return line and chaining the `start` ternary with aligned conditions.

The one exception is `kEncodings`. It reads as a table, one encoding per row, and the formatter would reflow the longer entries unevenly. I'll fence it with clang-format off and on comments so it keeps its shape. Inside the fence I'll join the "RGB 16-bit planar" entry back onto one line like its neighbours. The long "CMYK planar" command stays wrapped, because it genuinely doesn't fit. Guarding only the table keeps the rest of that test file under the formatter.

In `alphaOf` I'll rename `wide` to `eightOrSixteenBits`. "Wide" suggests 16-bit only, yet the test is 8 or 16 bits per sample, and the new name says exactly that. The longer name pushes the `carried` expression over the limit, so it moves onto its own line after the `=`. Its two arms stay the same: contiguous RGB at 8 or 16 bits, or contiguous grey at 8 bits with two samples; separate planes of RGB or grey at 8 or 16 bits. I need to check that the reflow keeps every parenthesis where it was, because any change to the grouping of `&&` and `||` would change which pages keep their alpha.

The other spots where a reformat could change meaning are the nested ternary for `start` and the `for` loops whose bodies move to the next line. Only layout may change in each. The ternary must still pick 0 for the first chunk, then the tile size for tiled pages, then the strip size. Each loop body must stay a single statement under its `for`, with no braces needed. The `continue` in `SubsampledYCbCrMatchesLibtiff` also moves to its own line under the same `if`, and the `TiffLayout` list in that loop is only rewrapped, with the same three shapes in the same order.

No test checks new behaviour here, because there should be none. The encoding matrix, the subsampled YCbCr comparison against libtiff and the benchmark should build and pass exactly as before. What pins the change is that running the formatter over these files leaves them byte-for-byte unchanged, with the encoding table still intact inside its fence. If the project has, or later gets, a format check in its build, these files should pass it.